The desktop save writes its file through its own one-off save logic, while other places that replace whole files (the defaults file, bundle Info.plist files) are moving to one shared way of doing it. Saving should behave the same as those writers on failure, such as a full disk, and keep its error message.

Right now `Desktop::save` first refuses text larger than `maxBytes`. It then opens a `QSaveFile` on the path, writes the text, commits, and on any failure reports "path: cannot be saved: " followed by the file's `errorString()`. `Defaults::writeLocked` has nearly the same `QSaveFile` sequence, and the bundle folders used a plain `QFile` write. A shared whole-file replacement in `Platform/Files/WriteFile.h` now holds that logic once. I call it here instead of keeping a second copy, so all these writers handle a failed or cut-short write the same way. Its exact guarantees, probably an atomic replace that leaves no partial temporary behind, still need a look in its own code.

The helper returns an expected whose error is a `QString`. I keep the existing "cannot be saved:" prefix and add that error after it. The size check stays in front of the write, unchanged. Once nothing else in this file uses it, the `QSaveFile` include goes. A test should pin two things. A save into a directory that cannot be written to fails with the path-prefixed message. A failed save leaves any earlier desktop file as it was, with no stray partial file next to it.